The out-of-memory path writes its final message to stderr with its own hand-rolled write loop, which handles EINTR and short writes. The project already has a shared way to emit diagnostics. This path should use that shared way too, so there is only one loop to trust and keep correct.

Today EndForLackOfMemory undoes what it must while the ending signals are held, then loops over write on STDERR_FILENO. The loop retries on EINTR, stops on any other error or on a zero count, advances by short writes, and finally calls _exit(1). That loop is the only reason this file includes cerrno. The same retry logic recurs elsewhere, for example in WriteToFile, which is also being made to stop on a zero-byte write. I want one place that owns it, so I'll call WriteDiagnostic from runtime/file_io.hpp with a string_view over memory_line and memory_line_length. I'll drop the cerrno include.

This runs while memory is exhausted. WriteDiagnostic probably needs a look to confirm it doesn't allocate and is async-signal-tolerant: a plain write loop with no std::string building. The string_view itself allocates nothing. It also needs the same EINTR handling, and it must give up on zero or error rather than spin. A test should force the out-of-memory path and check that the exact memory line reaches stderr and the exit status is 1.